Remote archives of 2 GiB or larger can't be browsed or extracted. Over FTP the open step turns them away with "Archives of 2 GiB or more are not supported." Local file:// archives are limited to files below 2 GiB. Over HTTP the reported length is narrowed to 32 bits, so a large archive looks the wrong size. Big archives are common, and the reading already asks only for the byte ranges it needs, so file size shouldn't matter. Any remote archive that isn't empty should open and serve ranges, whatever its size, over http, ftp and file sources.

Right now, RemoteArchiveSource keeps length_ as an int32_t. openHttpFile casts http_.length() down to that width, and requestRange, requestHttpRange and requestFtpRange all take int32_t first and last. The bounds code is already 64-bit in places: requestHttpRange computes end with std::min<int64_t>(last + 1LL, ...), and requestFtpRange widens with int64_t(last) + 1. So the arithmetic is ready, and only the stored length and the offsets passed in are limited. Beyond those, FtpRangeReader::open rejects anything over std::numeric_limits<int32_t>::max() as TooLarge, and the local source's length() casts down as well.

The cause is the ArchiveSource interface itself, which uses int32_t for length() and for range offsets. Casting at each call site or clamping the length would still leave offsets past 2 GiB impossible to express. So I'm widening the interface to int64_t and carrying that width through every implementation. That covers RemoteArchiveSource and its http, ftp and file branches (requestLocalRange included), LocalArchiveSource, FtpRangeReader's open, downloadRange, checkDownloaded and requestRange, and the MemorySource test double with its Range struct, setLength and fromEnd. Once everything is int64_t, the explicit widening in the min calls goes away, and so does the int64_t cast when building SwapFileStream. The FTP TooLarge check goes too, and the local open no longer needs its below-2 GiB rule, so its header comment changes to match.

Some edge cases need care. The FTP path still rejects an empty file (size <= 0), and the local comment still requires a regular, non-empty file. The HTTP length is now taken as is. MemorySource::setLength notes that a negative length stands for an archive the source cannot describe, so callers that check for that case probably still work with the wider type, but I'll check them. The engine code that calls requestRange and length() probably keeps 32-bit offsets of its own, and those have to be widened as well. Otherwise it will truncate before the source ever sees the value. The 2 GiB limit may also be stated in messages or other Failure::TooLarge users, and those need a look.

For tests, MemorySource can't easily hold gigabytes of real data. Instead, a test can set a length above INT32_MAX with setLength and check that the recorded requests from fromEnd come through exactly, with no truncation. Another test should confirm that an FTP size above 2 GiB opens instead of failing, and that the end clipping in requestHttpRange and requestFtpRange still stops at length_.